The converter window offers no choices: it can't keep the original picture or write an evidence record beside the output, and it never says what became of those choices afterwards. Users want two check boxes under the fields, plus a line saying whether each choice took effect. Tests need to reach these controls and check what the engine wrote.

The test support header declares the fake engine and WindowParts. WindowParts gathers the window's controls (the OK button, the loading mask and its progress box) so tests can drive them. Its comment says the fake engine writes an empty file at its last argument when a run succeeds. Now that the window gets a ConversionOptions widget with two check boxes, plus a VelaNoteLabel saying what became of the choices, tests need handles to all of them. So I add forward declarations for ConversionOptions, QCheckBox and VelaNoteLabel, and four members: options, keepVideo, evidence and choiceNotes. The constructor in the source file fills them through findChild and the options' box accessors, falling back to nullptr when options is missing.

The fake engine also has to report the written file in the outcome's outputs, as the real engine does, because the window probably writes the evidence record beside that file. The header comment should say so. Tests should cover the new window height, the options lined up under the destination field, the note line sitting between the options and the bar, and the check boxes fitting their text in every language.